When a set folder's note has been deleted and a later export writes a new note there, the earlier programs of set A are forgotten. This happens both when another working folder exports A and when this working folder exports order B. The next export of A from this working folder then leaves those old programs beside the new set, unnamed. Each later export of A should still recognise its earlier programs by the bytes it wrote and remove them. Otherwise stale programs pile up unreported in the folder.

In PlaceExportSet, the fallback search through SetStandingIn runs only when j.record.sets is empty and one more condition holds: a noted record exists, or there is no note id, or the note names no sets. A note given anew by another export breaks this in two ways. For order B's export, the record under the note's id probably already holds B's set, so j.record.sets is not empty. For the other working folder's export, there is a note id and the note names an export, so the second clause can fail. In both cases `earlier` stays at end, nothing is found, and the old A programs are left in place.

The real question is whether this export knows an earlier export of this set in the folder, so I will key the search on `earlier == j.record.sets.end()`. I will not add more special cases for note states. If there is a noted record, I try SetStandingIn under its id first, so a note whose id was changed by hand still vouches as before. If that finds nothing, I search again with an empty id. `unknownFolder` then has to follow where the set was actually found. Only a match through the note trusts the note; a match from the empty-id search is marked unknown, and each program goes only where the disk proves it the written file. I also need to rewrite the comment so it covers a note given anew.

The test should start with an export of A, delete the note, and then run either the other working folder's A export or this folder's B export. The next A export must then remove exactly the gone files and report only that. B's set must stay, and no leftovers may remain in either record folder.